On SQLite, with many live games the live relay commits hundreds of times a second. Every commit can then trigger a write-ahead-log checkpoint with its flush to disk on the relay's own thread, which stalls live updates. The relay should keep committing quickly while the log still gets copied into the database regularly.

Today the relay thread opens its SQLite connection in WAL mode with synchronous=NORMAL and leaves wal_autocheckpoint at its default. So any of its frequent commits can be the one that copies the log back and flushes it, on the relay thread inside Flush. I can't simply let that work move to other threads' commits, because the relay is the heavy writer and the log would grow with no bound. So the relay turns auto-checkpointing off for its own connection, through a thread-local flag that Store::Connection honours if it reopens. A dedicated std::thread then runs a PASSIVE checkpoint every 500 ms. PASSIVE never blocks writers or readers.

The copier waits on a condition variable with wait_for, so it wakes at once when asked to stop. The destructor stops the QThread first, then sets stopping_ and joins the copier. Checkpoint errors go to store_.Failed and do not end the thread. On Postgres the copier never starts. A test should check that the log is checkpointed while the relay runs and that destruction returns promptly.